A report download is checked through an open descriptor (regular file of this user, not a link), but the web layer then opens the archive again by its path. If something else is put at that path afterwards, that is what gets sent. The download, and a HEAD answer's length, should come from the file that passed the checks.

In `_actSystemReport` I open the archive, wrap the descriptor in a `ReportFd`, `fstat` it, and answer with the holder plus `answer.file = fs::path(path)`. The response side only knows `HttpResponse::bodyFile` as a path. `serveConnection` opens it by name with beast, and HEAD uses `std::filesystem::file_size` on the path. So the checked descriptor is never what gets streamed. Keeping both fields would leave the path as something callers can still reopen. Instead I move the holder into the HTTP types as a general `OpenFile` shared by the answer and the response. I drop the path from `ReportAnswer` and make `bodyFile` a `shared_ptr<const OpenFile>`. The `ReportFd` destructor goes, and `OpenFile`'s destructor closes the descriptor.

Beast's file closes the handle it owns. So the server has to give it a duplicate made with `F_DUPFD_CLOEXEC` and leave the answer's copy open. The duplicate shares the file offset, so it must seek to 0 before streaming. If the dup or the seek fails, the answer becomes a 500. HEAD's length comes from `fstat` on the descriptor. The code that turns a `ReportAnswer` into an `HttpResponse` probably needs updating too. The test should rename a different file over the path after the answer is made, then `pread` the answer's descriptor and expect the original archive bytes.